The practice window sets traps for a student who works from the keyboard. Enter in the answer field can check the answer and then check an empty field. A pick that is no answer, such as Enter on the tableau list while a column is asked, or a click on the Zj line when a row is asked, gets no clear explanation. The only way out is a "Done" button that does not say whether it ends practice. Students need to leave at any point without a verdict being counted against them, and to see the tableau as a clickable grid. The dialog tests must cover all of this.

Today the practice dialog connects the answer field's returnPressed to OnTyped and connects the Check button's click to the same slot. Check is the default button, so one Enter in the field runs OnTyped once for the field and again through Check. The second run sees an empty field, which is exactly the "typed answer lost" experience. The fix in the dialog is to keep only the Check connection. The test file has to prove that a typed answer survives, and that a blank answer gets its own message, kBlankAnswerText, rather than silently vanishing.

The "Done" button becomes "S&top practising", with object name stopButton and the slot OnStopOrClose. The constructor also takes a grid flag that hides the list and shows a TableauGrid. In the test file, ClickingFront and the tableau-level typing front both press "doneButton" after the verdict, so they switch to "stopButton". After a verdict the button closes the window rather than stopping, which is why I reword ClickingFront's comment to "Close". The existing TypingFront really plays a tableau-level typist, so I rename it TableauTypingFront. That frees the plain name for the student who types answers at the default level, and its test keeps its assertions unchanged.

The new TypingFront checks several things on page 1. First, focus sits on answerField when the page opens. Second, nothing in practiceTableauList is current or selected while a column is asked, since a pre-marked row would invite Enter to pick it. It then presses Enter on the list and expects NotAnAnswerText(PracticeQuestion::Entering, "", true). It types two spaces and expects the blank-answer text. It types "X1" and checks that focus is still on the field. It clicks the Zj line, which it finds as count() minus 2, and expects "The Zj line is no row of the basis: pick the row whose variable leaves." Finally it types "S1". On page 2 it clicks Stop and records whether session.Stopped() is true and the dialog is gone. Collecting every message in a QStringList makes one comparison pin down both the order and the wording.

For the record, the stop must not count as a wrong verdict. I assert RightFirstTry() is 2. I also assert that either only the two decisions were asked, or the last decision carries no answers. I am not certain yet whether the session records the pending verdict question before the stop, so I accept both shapes rather than guess.

GridFront opens CPracticeDlg(session, true) and checks that the grid is visible and the list is not. It clicks row 3, column 2, which is X1's cell on the Zj row, because any cell of a column should answer the column question; the column's header cell at row 0 should then turn bold. It sets the current cell to (3, 0) and presses Enter, expecting the same Zj explanation as the list. It then clicks (1, 4) as an arbitrary cell in S1's row. These coordinates assume the grid's row-to-line mapping through TableauGrid::LineOfRow, so I need to check the grid's layout against them.

Both new tests use the two-constraint maximisation already used by the tableau-level test, so the expected entering X1 and leaving S1 stay consistent. Including tableau_grid.h is needed for findChild<TableauGrid*>.